Failure messages in the data checks are shown by calling the message box directly, and each call site picks its own icon and button arguments. The program should report these failures one consistent way across the codebase. A run that ends in a refusal like these should then be handled alike wherever it happens, and the text and caption the user sees must stay exactly as they are now.

At present `ShowDataFault` builds a message about unreadable company data and passes it to `ui().message` with `Icon::Hand` and a single `Button::Ok`, then calls `markDataFaultShown`. `CheckDataFile` does the same for a missing or unusable file, passing `Button::Ok` twice, for the buttons and the default. The argument lists differ only by accident, and nothing beyond the return value tells the caller that the message was a failure. Other places in the project report similar refusals in the same ad hoc way. So I am sending all of them through `tellFailure` from `platform/ui/RunOutcome.h`, which takes the text, the caption and an optional icon. I am not fixing the button arguments in place, because that would leave the calls scattered and the failure would still not be recorded anywhere.

Here both calls drop the icon. This probably relies on `tellFailure` defaulting to `Icon::Hand`, and I should check that. Call sites elsewhere that use `RedCross`, `Connection` or `Application` pass their icon explicitly. The message strings, captions and the `Missing` versus not-usable caption choice stay the same. `markDataFaultShown` still runs after the message and the return values do not change. A test should confirm three things: that the text and caption are identical, that the icon is the hand with a lone OK button, and that `ShowDataFault` still marks the fault as shown.